When the store provider receives an object, the storage name comes from a temp-file routine that has already created and opened the file. The association then opens that name a second time to write the object. Between those two opens the name could come to point somewhere else, and the reopen is wasted work in any case. What I want is for a received object to be written through the file that was created for its name, without opening the name again. A file that was created for some other name must be left untouched, and the object must then be written to the name that was asked for.

Right now HandleStoreRequest calls GetStoreFileName and, as long as the name is not too long, calls file.Create on the file-system name. PELTIXAssoc::GetStoreFileName gets its name from MakeTempFileName, which calls platform::CreateTempFile. That call creates the file and then closes it, so the name alone gets carried forward and reopened later. My plan is to give MakeTempFileName an overload that hands back the FileDescriptor. GetStoreFileName will use it and pass the open descriptor to the association, together with the name it belongs to, through a new KeepCreatedFile call. In HandleStoreRequest I take the kept descriptor and compare its name with the one GetStoreFileName returned. If they match, the received file adopts the descriptor. If they don't, the descriptor is reset and the old Create path runs. The kept name is cleared each time, so a descriptor never carries over into the next store.

I'm keying the descriptor by name rather than just trusting "the latest descriptor" because a subclass could keep a descriptor and then return a different name. Writing the object into the wrong file would be worse than opening the name once more. The too-long-name check still comes first, and after that a single `opened` flag decides whether the meta header and dataset get written, whichever branch opened the file. The old one-argument MakeTempFileName stays in place for callers that only want a name.

The test has to tell the two paths apart even though they end in the same place. Inside the hook I create a temp file and rename it away, so only the descriptor still leads to it. In the kept-for-that-name case, the moved file should hold the dataset and the target name should not exist. In the kept-for-another-name case, the target should hold the dataset and the moved file should stay empty. In both cases a success status should be reported and the target should be listed as stored.